The test suite has grown tests that pin down helper details more than behaviour. The standalone test of FolderExists's 1/0/3 answers is one of them. It should go, so the suite stays focused on outcomes users depend on and is cheaper to keep in step with the code.

The FolderExists test checks three things. It returns 1 for an existing folder and 0 for a missing one without creating it. It returns 3 when asked to create the folder. It makes no parent folders, so "a/b" gives 0 and "a" is never made. That pins the exact numeric codes, a shape that is awkward to change. Elsewhere the suite is being consolidated: engine load tests now check the written images and the kept settings file, and settings tests are merged and trimmed. So this isolated check is the natural one to drop here rather than rewrite.

Before removing it, I still need to confirm which remaining tests exercise folder creation. The parent-folders-not-made edge case in particular may lose its only check. If FolderExists itself stays in use, its callers' tests should probably cover it. Nothing else in this file depends on the test, and the EventLog and ParseDate tests around it stay as they are.